The main window has a fixed size today. It has no maximise box and no sizing frame, and it cannot be enlarged. That leaves the tree, results and code pane cramped on large screens. On small screens or at high DPI, panels whose controls don't fit have nowhere to go. Users want a resizable, maximisable window. Its parts should stay inside it and apart at every size. Panels that don't fit should scroll so every control, including Copy, stays reachable. A status bar along the bottom should show the edition in use.

At present the window tests pin the old shape. The client area equals the template's dialog-unit size, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX are set, and WS_MAXIMIZEBOX and WS_THICKFRAME must be absent. A panel is created directly on the main window, so its parent is the main window. The main window also has nine children: search, tree, results, pane, Copy, two settings, a label and the panel. In the window code, panel placement uses a fixed panel_origin_units rectangle.

I'm making the window resizable and giving panels a dedicated scrolling host, the panel area, rather than parenting them on the main window. Letting the main window scroll would move the tree and search too. The host also makes it easy to bring a tabbed-to control into view: after a key is handled, the main window receives a posted WM_APP_SHOW_FOCUS. I'm adding a status bar as a separate child at the bottom. show_settings writes the edition into it and checks the matching menu items.

The existing tests need updating to match. The window should still open at the template's size, but with the status bar added below. So the client height becomes the template height plus the status bar's window height, and the status bar's top sits exactly at the template's bottom. The style check becomes a requirement that all five bits are present, maximise and thick frame included. The panel-switch count rises to ten, because the panel area and the status bar are both direct children. The panel itself now lives inside the panel area, which should hold exactly one child. The About panel's parent becomes the panel area. Its rectangle mapped into main-window coordinates should still land on state.panel_origin, so the host must sit where panels used to start and must not be scrolled at first.

The harder edge cases belong in a new frame suite. It sizes the window from its minimum up to 1920x1080 and maximised, and checks each time that the parts sit inside the client area above the status bar without overlapping. It also drags the split with synthetic mouse messages and reads WM_GETMINMAXINFO limits. Every panel is tried at the smallest size to confirm its Copy is reachable.